The service writes its log files and report files beside the program: "logs" under the program folder, and report output in the program folder. When an install sets up dedicated state and log folders for the service's account, the cloud server should write there. When the ini names no such folders, it should keep today's places beside the program.

Today TOVCloudServer::LimitFileRights builds the log path as programFolder_ / "logs" and tightens its mode and that of the files inside. SetupReportSettings leaves the report folder at whatever TOVReportSettings defaults to, probably beside the program. The install can now record [general] StateFolder and LogFolder in the ini. OVServiceLogFolder and OVServiceStateFolder in OVServiceAccount already read those keys, with fallbacks to "logs" beside the ini and to the ini's folder. So I call those helpers with iniFile_ and stop hard-coding the path. That keeps this server in step with the logger in the web module and with the main program, which now use the same OVServiceLogFolder helper.

One edge case is that the fallbacks depend on the ini's location, not on programFolder_. They only match the old behaviour if the ini sits in the program folder, and I should check that. A test should set StateFolder and LogFolder in an ini and confirm that reports and the restricted log folder follow them. With the keys missing, both should fall back to beside the ini.